The program ships two help windows. "帮助" is an old fixed guide with a screenshot-key tip and casting instructions. "新功能说明" explains the newer parts of the sheet. Users should have one manual, "使用说明", that covers how a chart is made and what the program does by itself, as well as every feature and command. Its shortcut keys should match the real commands.

Today the header declares `createHelpf` for the old guide and `createXinbangzhu` for the 新功能说明 page. The second one holds the sectioned HTML: the moment row, the casts, the marks, strength, the use god, 应期, the texts, the journal, the exports, the options and the tools. I want one manual. So the sectioned page becomes `Helpf` and gains new opening sections on usage and on what the program fills in by itself, and `createXinbangzhu` goes away. I keep the `Helpf` name rather than the new one because the menu item and the window name already point to it. The header comment moves onto `createHelpf`. Its caption becomes 使用说明.

The tests that read the old Helpf labels in reading order go away. The test for the new-features page becomes a check on the manual. It opens the manual through the menu, finds the `bangzhuText` browser and confirms that no `$` colour placeholder is left. It also checks that every "name（…Ctrl+X）" in the text matches a QAction in the main window whose shortcut is that key and whose text the named command ends with.